When the last regression was weighted and I open the ordinary least-squares dialog and ask for an output (a graph or one of the others), I should see the weighted estimation's results under its full statement line. Today the choice of output follows whichever dialog I am in, not the last estimation.

A run that fails, or an equation left empty, should also not change the title of the outputs. When either dialog reopens after a regression, typing a new equation should replace the old one rather than add to it.

Right now `runOutput` takes a method code: the ordinary dialog passes 8 and the weighted one passes 13, and the weighted state is bound only when the code is 13. So the dialog that asks decides which estimation the outputs describe, instead of `lastRegression.lastMethodCode`. I am changing the parameter to the asking dialog's id (`kOrdinaryDialog` or `kWeightedDialog`), so that the outputs themselves follow the last estimation. The ordinary dialog's `onInit` also puts `rememberedEquation` into `statementText` without checking the method. I am adding a small helper that picks `rememberedStatement` when the last code is `kStatementMcp`. The header comment has to stop tying the outputs to codes 8 or 13.

Both `runRegression` functions write `statementText` before `runStatements`, and the ordinary one also writes the bare verb when the equation is empty. That means a failed or refused run still retitles the outputs of the earlier regression. I will build the statement in a local and store it only once the run has succeeded. On opening after a regression, I select all the text in `kEquationEdit` (and set focus in the ordinary dialog), so typing replaces the old equation. Tests should cover three things. First, outputs asked from the ordinary dialog after a weighted run should be the weighted ones. Second, a failed run should leave the title unchanged. Third, with no regression yet, the notice "Efectue primero una regresión" should still appear.